The metronome menu commands (toggle, faster, slower) post signal names that the host keeps in a list of its own. The audio module that acts on those signals has its own idea of the names, and the two can drift apart. Menu presses should always reach the metronome, with one shared set of names.

Right now AppDelegate's zvToggleMetronome, zvFaster and zvSlower post kMetronomeToggle, kMetronomeBpmPlus1 and kMetronomeBpmMinus1. Those constants come from host/remote_command_names.h, which is separate from the audio module that observes the signals on the bus. If either side renames a signal, the menu command posts into nothing, and no compiler error warns about it. The fix is to take the names from the module's shared metronome header, as MetronomeSignal::toggle, plus1 and minus1, so sender and receiver use one definition. I am not adding a second copy and a check that compares them. I still need to look at whether anything else includes remote_command_names.h for these names, and whether zvPostSignal accepts the shared type as it is. It probably takes a string_view, like postSignal.

A unit test on the constants alone would not catch drift. The test should run the whole path in the Qt test suite. It presses the menu shortcut in an active window, lets the delegate post on the session bus, and has the audio module's observer receive the signal. Then it checks that the metronome state changes, for example through the events the module delivers. That means pulling the menu-window setup into a reusable fixture and giving the module a host context that runs work inline and records events.